This test file's formatting does not match the rest of the project. Trailing comments are padded with runs of spaces to line up in hand-picked columns. Several long EXPECT_EQ calls are broken at arbitrary points, with continuation lines indented to match. The same kind of drift appears in other sources, some of which still use two-space indentation. I want the file brought into the project-wide style, so an automatic format pass leaves it untouched and later edits show only real changes. The tests must check exactly what they check today.

The file tests coded-angle conversion (AngleToDegrees) and the AtlasPlotterRules fixture. The fixture records map calls such as "BeginUpdate", "ClearLayers", "Place 50,50 500x350" and "Show", and the tests compare them to expected string vectors through TakeCalls(). The logic is fine. Only the layout is wrong. The AngleToDegrees case table aligns its trailing comments with long runs of spaces. The calls to Report and Registration in the unnamed-aircraft test do the same. Two EXPECT_EQ calls put `TakeCalls(),` on the first line and then hand-wrap the std::vector literal across more lines, aligned under its first element.

The cause is that these lines were laid out by hand. The formatter now used across the project does not produce this layout. It puts a trailing comment two spaces after the code and does no column alignment. When an argument list is too long, it breaks after `EXPECT_EQ(TakeCalls(),` and indents the wrapped vector argument to line up with `TakeCalls()`. It then packs as many string literals per line as fit. For the StartingTwice test, the whole six-element vector fits on one continuation line. The same rules are being applied elsewhere: the aircraft-table tests lose their padded comments, short one-statement MapWindow methods collapse onto one line, and the setup and uninstall headers move from two-space to four-space indentation with `public:` and `protected:` flush left. This file should go through the same pass.

I could align the comments more neatly by hand, or add suppression markers around the case table to keep the columns. Either choice keeps a special case that every later format run has to respect, and the rest of the project is already accepting the formatter's output. Taking that output here too is simpler and gives the file a stable layout.

The risk lies in the data, not the whitespace. Every expected string must survive the re-wrap unchanged and in the same order. That includes "LabelColour 0 0xFFFF00", "LabelFont 0 Arial upright", "PointColour 0 0x800000" and "Points 0 1" between "AddLayer" and "EndUpdate", and the Place/Show/Hide/Release sequence in the start-twice test. The angle cases must keep their exact codes and degrees, including the negative zero for 0xFFFFF and -90.00017166 for 0xBFFFF. The comments are kept word for word; only their position changes. Nothing else in the file should move, such as the lastPoints assertions or `record.made` being 2.

No new test is needed, because behaviour does not change. The checks are that the suite still passes with the same assertions, and that running the formatter on the file again changes nothing.